Several test files each carry their own small helpers that write a component to a byte buffer and read it back. The copies differ only slightly. Tests should share one saving and loading helper so that template round trips are exercised the same way everywhere and fixes land in one place.

In this fixture, save opens a QBuffer read-write and calls SaveToStream, and load fills a buffer, opens it read-only and calls LoadFromStream. Other tests have near-identical copies under names like saved, load, savedTemplate, savedXml and loadXml. Some open write-only and some wrap an external QByteArray, but they all take a component and either return bytes or read them. I'll put one pair, savedXml and loadXml, in a shared support header under testsupport. They take a TpgnComponent, so a TpgnReport should pass straight in, though I need to confirm the report derives from it.

In this file I keep the fixture's save and load as one-line forwarders. That way the tests that call them stay untouched, and renaming every call site isn't worth it here. The other files pull the names in with using declarations. The shared version must return exactly the bytes SaveToStream writes. The sample test compares saved output byte for byte against the committed file and against a reloaded copy, so those existing round-trip tests already check this.